The "Make backup" menu command opens its folder chooser, but then it only says that backup is not available in this version of the program. It should actually write a backup of the Kvarnet database into the chosen folder and confirm that the copy was made, so users can protect their data.

Today dxBarButton_MakeBackup shows the chooser and sets OutputMode to 4. It asks nothing and runs no check. Then it shows one message whose text contains "недоступно в этой версии программы", because no writer stands behind it. The newer-version gate closes the two output files but leaves the backup alone, and that stays so. What is missing is the writer: archive the live database into the folder and report success. The backup tests suggest it must refuse while a second connection is open, reconnect afterwards, and replace an older archive. Hooking it into the same command, and not adding a new entry point, keeps the gate test meaningful.

The gate test should still say the backup asks nothing and shows the chooser. It should expect OutputMode 4 and exactly one message, which now starts with "Копия БД Кварнет сформирована.". The assertion prints the actual text on failure, so a wrong message is easy to diagnose. The comment in that test also needs updating, since the backup is now written.